The query designer dialog (dlgCtSQL) and the report panel each keep private copies of things that should be shared: their own CR/LF string, their own box title, their own "OUTINI" error text. Each also opens and closes the shared accounts connection by hand behind a bool flag. The report panel even drops a close error without telling anyone. The designer also repeats its general-grid layout numbers, its LIKE tooltip logic and its field-list error box, and carries members nothing reads. I want one consistent way to hold and release the connection, shared texts taken from one place, and the dead state gone, with no change in what the operator sees.

Right now dlgCtSQL::FormLoad calls OpenAisDB and, on success, sets holdsConnection_. FormUnload checks that flag, calls CloseAisDB, and shows any error under the title "关闭数据库". ReportPanel::Load and Unload follow the same pattern, except that Unload throws away CloseAisDB's return value. These two hand-written copies have already drifted apart, and the flag is easy to get wrong. I'd rather give both windows a member that holds the connection from load to unload: Take on load returns the open error, and Release on unload returns the close error. Both windows then pass that close error to one shared routine that shows the box. With that, the report panel stops swallowing close failures. I still need to check that the shared box uses a title and wording close to what the designer showed before.

The important edge case is a failed open. Today a failed OpenAisDB leaves holdsConnection_ false, so the unload closes nothing. The lease has to keep that behaviour: if Take failed, Release must not close the shared connection and must give back an empty error, so no box appears. The same goes for an unload that runs without a load, which can happen when loadFailed pushes the dialog off screen. I'll check the lease's semantics against this before I rely on it.

The strings come next. DesignCrLf and CrLf are both "\r\n" and should become vb::vbCrLf, which I expect to be the same two characters; I'll confirm that in vbrt. The box title "查询导向" should come from the shared report-query title, which needs checking to be sure it carries the same text. The OUTINI failure sentence currently exists both in designer.cpp and inline in the dialog, and I'll move it into the report-query header so both use one definition. The "MMFieldInfo" box is written out twice, once in LoadDefinition and once in LoadTableFields, so a small showFieldsError helper in the dialog covers both. The LIKE wildcard tooltip is also computed twice, in openValueEditor and in the event filter, and the two differ only in the fallback text. A const helper that takes the fallback keeps both texts exactly as they are.

The numbers 1785, 945, 1965 and 2370 appear in build() and again in CmdAll_Click when the basic grid comes back into view. If someone edits one copy without the other, the restored layout will no longer match the initial one. Named constants for the general grid's top and height and for its delete and insert buttons' tops fix that. Saving the geometry at runtime would be another option, and an unused savedGeneral_ hints at that idea, but the fixed positions are simpler and behave the same.

Some state is simply dead. markedColumn_ is written in enterOutputCell and CmdOut_Click but never read, since MarkOutputColumn carries the mark in the state. savedGeneral_ is never used at all. The dialog's ClearDesignGrid wrapper only forwards to the engine's function of the same name and then calls ShowState. I'll remove all three from the header and the source, add the dbconn include so the lease type is available, and make the same member swap in the report panel's header.

A test should check that load and unload with a good connection close it exactly once, and that a failed open followed by unload closes nothing and shows no box. It should check that hiding and then showing the basic grid puts the general grid and its buttons back at their build-time geometry. It should check that the value tooltip is the wildcard hint under LIKE and NOT LIKE and the given fallback otherwise. Finally, it should check that the error messages keep the same text and line breaks as before.